When the calendar reads the phone's reminders, positions the phone refuses are only marked. The user is never told which positions were refused or why. The reminder count and the "no free position" error also treat refused positions as known. Refused positions should be reported and treated as unknown.

Today LeggiTuttiProm reads positions 1 to 30 and sets Rifiutato on each position LeggiProm reports as Lettura::Rifiutata. That mark is all that is kept: the phone's reason is dropped and the caller gets only a bool. So ShowCalendario still prints a definite reminder count. AddProm skips refused slots but then reports the critical "no free position" message as if every slot were known to be used. Other readers (clock, locks, network, melody) are moving to collecting refusals in LettureRifiutate from rifiuti.h, so I follow that rather than inventing a separate return type.

LeggiTuttiProm takes a LettureRifiutate by reference and fills it only after the full loop succeeds. That way a lost link, which returns early, adds nothing and keeps the table untouched. I group refused positions by the phone's reply line (UltimaRigaRifiuto), keeping the lines in the order they first came, and produce one Annota entry per line listing its positions. ShowCalendario calls Avvisa afterwards. When any slot is refused, it shows an "unknown" count, and AddProm, if no slot is known free, shows a warning instead of the critical message. A test should check that positions refused with the same reason land on one line, and that a lost link leaves the refusals empty.